The `deleted` command of salvix-e2e has two gaps. First, it reads every image with 512-byte sectors. `SALVIX_E2E_SECTOR_SIZE` is ignored there, though `raw` and the format recovery honour it. A GPT disk written with 4096-byte sectors therefore shows no partitions. Second, when an image is shorter than its file system, the command says so but can still exit 0, which claims a whole recovery. It should honour the variable, and it should recognise a single 4096-byte-sector GPT disk without it. A short source should exit 3 when files were found and 1 when none were.

Today `RecoverDeletedFromImages` opens each image as a `CImageFileDevice` and puts it straight into the device list. The LDM databases, the volume identification, `RecoverPartitions` and `RecoverDeleted` all see the image with 512-byte sectors. `RecoverRaw` and `RecoverFormat` each parse `SALVIX_E2E_SECTOR_SIZE` in the same inline block. When the size is not 512 they wrap the file in a `LargeSectorView`. The deleted path never does, so a disk of 4096-byte sectors is read at the wrong scale and its partition table is not found.

I will pull that parsing into one helper, `RequestedSectorSize`. It returns 512 when the variable is unset. When the value is out of range it reports the problem through `Fail` and returns 0, and the caller returns 1. `RecoverRaw` and `RecoverFormat` then keep their behaviour with less repetition. `RecoverDeletedFromImages` uses the helper too. It keeps the views in their own vector next to the files, so they live as long as the list does. Every later step then takes `list.front()` instead of the raw file: the identification, `RecoverPartitions` and the final `RecoverDeleted`. Otherwise the view would be built and then bypassed.

For a GPT disk without the variable, the layout itself tells the sector size. The header sits at LBA 1, which is byte 512 on a 512-byte disk and byte 4096 on a 4096-byte one. In 512-byte terms I check for "EFI PART" at sector 8 and its absence at sector 1. Requiring the absence keeps a normal 512-byte GPT disk from being misread. I only guess for a single image with the variable unset. With several images, or an explicit size, the user's choice stands and no per-disk guessing mixes sizes within a dynamic set. I will note this in the usage comment.

The short-source case is separate. `RecoverDeleted` prints the "shorter than its file system" line but then returns whatever `SaveAndReport` gives. That can be 0 if every listed file saved, and 0 is also what it returns when nothing was found. With part of the file system missing, even the list of files is incomplete, so 0 is never honest. I will remember `shortSource` and `foundAny`. After the trees are freed, a would-be 0 becomes 3 when files were found. When nothing was found, it becomes a `Fail` naming the short source. I flush stdout first so the "saved 0 files" line comes before the error. Exit codes 1 and 3 from `SaveAndReport` pass through unchanged. The header comment gets the new rule.

Moving `RecoverDeleted` below the sector-view code is only grouping. Other pieces support the same goal. The FAT build context logs when its volume runs past the device. The file saver reads up to the end of the device and zeroes the rest, counting it as unreadable. The ext2 damage test allows runs up to the file system's end. I should check that the ext2 and NTFS builders also still list files lying past the end, so the saver can count them.

Tests should pin down that the cut-short ext2 fixture now exits exactly 3, not "0 or 3". A cut image with no deleted files should exit 1 with the message. A 4096-byte-sector GPT image should have its partitions recovered into "partition N" folders with no variable set. An invalid `SALVIX_E2E_SECTOR_SIZE` given to `deleted` should fail with the sector-size message.